When a phone's PIN is regenerated and it pairs again, it gets a new token, and the files queued for it under the old token are no longer offered to it. Files waiting for a phone should survive a re-pair or a PIN reset. That phone is still the one they were queued for.

Right now `WiFiPeerRegistry::pair` overwrites the record's token, and `regeneratePIN` resets it to nothing. Nobody learns which token was dropped. The outgoing registry keys queued files by recipient token, so those files become orphans that no paired phone can see. Moves are already handled through `phoneMoved` and `followPhone`. I'll add a parallel signal, `tokenReplaced(from, to)`, that fires only when there was a previous token. To capture the old value in one step I'll use `std::exchange`. When the record is re-paired, `to` is the new token. When the PIN is regenerated, `to` is empty. I emit after `changePeers`, and in `regeneratePIN` after the write too, so listeners see the updated state.

On the receiving side, `passOnFiles` rewrites matching recipient tokens. If `to` is empty, it erases the token entry so the file becomes address-bound, like files queued without a phone. The backend wires this up and disconnects it alongside `m_followMoves`. A test should regenerate the PIN, pair again, and check that the waiting file is still offered at that address.